The state of a run down the track (clocks, position and motion, orientation, trick and fall phases, score) lives in dozens of loose globals that every subsystem reads and writes. That makes it hard to hold or step more than one run, or to know which run any code is talking about. We want that state grouped into one per-run record that the simulation steps. The ghost recording and playback code, which samples the rider every tick, should then read the run currently being stepped. Recorded runs and ghost gaps must come out exactly as before.

This file turns the live run into recordings and ghost comparisons. rideClock gives the time to stamp a frame with. It returns countdownLength plus totalTime once DEPART is 1, and -1 if LETSGO is not 1. Otherwise it returns diffTemps clamped between 0 and countdownLength. riderSample packs position, yaw (with the on-ground fakie half-turn from groundHalfTurn), pitch and roll only when airborne, a tumble angle, lean, the pose and flag bits into a RunSample. recordRiderFrame closes the input recording when skieurArrive is set and contact is 1. ghostGapNow compares Xobjet and totalTime against the ghost's recording. All of these read bare globals like Xobjet, chute, fakie and rotSkierY.

The reason to touch this file is that those globals are going away. The run-state header is being rewritten into structs grouped by concern: RunTiming for LETSGO, DEPART, diffTemps and totalTime; RiderMotion for Xobjet, Yobjet, Zobjet and skieurArrive; RiderOrientation for rotSkierX, rotSkierY, rotSkierZ and angleDePlacementEffectif. Further groups hold phases (chute, fakie, replacement, rotationChute, the changementContact and fakie-on-ground fields) and scores. Once the externs disappear, this file no longer compiles, so each read has to go through a run object.

The question is which run object. The tests use a concrete playerRun, and I could read that directly here. But recording and ghost sampling belong to the tick that is being simulated, not to the player specifically. So I'll read through tickRun, which is probably set by whoever steps a run to point at that run. That keeps this file indifferent to whether the tick is the player's, and it matches how the playback side in placeRunAtSample writes through tickRun as well. A pointer parameter on every function would be cleaner in principle. But riderSample, rideClock and ghostGapNow are called from places that don't yet carry a run, and widening all of those call sites is a separate step.

The behaviour must stay byte-for-byte the same. The clamp order in rideClock, the -360 to 360 bound on rotationChute, and the tumble being zeroed when replacement is set all carry over unchanged. So does the contact flag being dropped while airborne, and the half-turn returning zero when changementContact is set or there is no contact. getContact, lirePoseCourante and the runInputState input path still read whatever they read today. Whether those also belong in the run record is a question for later, and I'm not folding it in here. One risk is that tickRun is null when these functions run outside a tick, for example ghostGapNow called from HUD drawing. I need to check that tickRun is always valid at those call sites.

Beyond this file, placeRunAtSample moves to tickRun in the same way. reinitGameVar and placeSkierAtStart take the run explicitly, and the tests that poke Xobjet, Zobjet and the trick flags switch to playerRun's fields. The runStateBytes helper, which fingerprints the whole state, has to list the new field paths.

For tests, the existing drawn-state teleport test should pass unchanged in meaning. I also want one that records a run against tickRun and plays it back through placeRunAtSample. It should check that riderSample afterwards returns the same pose, flags and runTime, and that ghostGapNow returns 0 before DEPART and after skieurArrive, but a gap while riding.